Rendering text fails when a value's str or formatted output holds a lone surrogate. Such a string is a legal Python str but cannot be encoded as UTF-8, so the conversion raises and no output is produced. Such values should render normally, and the resulting str should keep the surrogate unchanged.

Today every place that builds output text appends str data through zyv::utf8, which calls PyUnicode_AsUTF8AndSize and throws on failure. For a str containing an unpaired surrogate that call raises UnicodeEncodeError, so put_value, repr_body, put_formatted and piece_hex_mask all abort. make_str then decodes with strict UTF-8, so even bytes that got into the buffer could not come back. I want a helper that keeps the fast path but, only on UnicodeEncodeError, clears the error and re-encodes with "surrogatepass". Any other error still propagates. A matching decoder uses "surrogatepass" too, so the round trip is lossless.

I keep utf8 as it is, since other callers probably want its strict behaviour. The callers above switch to the new append, and make_str switches to the new decode. The encoded bytes object needs a Py_DECREF after I copy it. A test should render a value whose __str__ returns something like "a\ud800b" and check that the result equals it exactly, and also cover a format spec path and plain ASCII.